The fixed-width test font, where every character is 6 wide with ascent 8 and descent 2, is copied into more than one widgets test file. Keeping those copies in step is error-prone. Test files that need font measures independent of the machine's installed fonts should share one definition.

This test file defines its own kSixWide in its anonymous namespace. It is a vfontDriver whose callbacks report 6 units of width per character and 8 ascent / 2 descent in 16.16 fixed point. The menu tests carry an identical table. Two copies can drift apart, and a new look test would need a third. The look test support header already holds FreshContext, so that is the natural home for one definition. There it becomes an inline const, giving one object across translation units instead of a separate internal copy per includer. The same header also picks up the comment explaining that these measures do not depend on installed fonts.

In this file I only drop the local definition. I still need to check that the file includes the support header, because otherwise kSixWide stops resolving and the file no longer compiles. The menu test loses its copy and gains that include. Behaviour should not change, since the table's values are identical. The existing layout tests that depend on the 6-wide metrics should keep passing as they are, and that is the check that matters.